The test support code can read another process's tree views, but not its list views. Tests for the new note-search window need to see the rows of a report-style list in the running program, column by column, as text in the ANSI code page. Without that, the search results cannot be checked.

The helper header currently offers only tree-view queries, such as item label rects and rename. Each query allocates a buffer in the program's memory, writes a request there, sends the message and reads the result back. A list view's items also live in the other process, so LVM_GETITEMTEXT cannot just point at a local buffer. I will add a ListViewRows(list, columns) function beside the tree functions. It reuses the same RemoteBuffer and offsets: the LVITEMW goes at the start and the text area at kTextOffset.

I use the wide message, LVM_GETITEMTEXTW, and convert each string with CP_ACP, so that Japanese text comes back in the code page the tests compare against. The caller gives the column count instead of the function asking the header control, which keeps things simple. Before each query I write an empty string into the remote text area. That way a failed or timed-out send returns "" rather than stale text from the previous cell. The send aborts if the program hangs. If the remote buffer cannot be allocated, the result is an empty list. I also update the header comment to cover list views. A test should check that every row and column comes back with the right text, including non-ASCII text.